The download tests in this host test file all write to the same temporary file. When ctest runs them in parallel, the tests overwrite or delete each other's file and fail at random. Each test needs its own file so that parallel runs stay reliable.

The `Fixture` builds `path` from `testing::TempDir()` plus the fixed name "host_download_test.mp3". Every test that uses the fixture therefore points at the same file. The constructor calls `std::remove` on that path after its `dlopen` call. The comment I plan to add notes that ctest runs these tests side by side. When it does, one test's removal or write can land in the middle of another test's download or its `exists` check, which gives flaky results.

To fix it, I'll put the current test's name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`, into the file name, and also the process id from `getpid()`. That needs `<unistd.h>`. The test name keeps tests apart within one run. The pid keeps separate processes apart even when they run the same test, for example repeated or sharded runs. I prefer this to a fixed list of names or a mkstemp-style random file because the name stays readable and easy to predict while debugging. `current_test_info()` is only valid while a test is running. That holds here, since the fixture is built inside a test body. The simplest check is that the tests pass reliably under a parallel ctest run.